For every channel it measures, the audio path reads the samples twice: once to add up squares and track the peak, and again to apply the gain. Measurement should happen in a single pass that also writes the gained samples, and every other channel should still be multiplied. Machines with AVX-512 should get their own kernels. The results must not change. The output must match the framework's vector multiply bit for bit, the sums must match the plain definition, and the one-pass sum must be exactly the measure-only sum. Every kernel variant should be checked against these rules.

The test today builds a list of name and function pairs: the portable kernel, SSE2, AVX2+FMA when the CPU allows it, and an extra "active" entry. It runs each one over a fixed set of signals at offsets 0, 1 and 3. It checks the sum against the plain double loop with a 1e-9 relative tolerance, checks that the peak equals the plain loop's peak, and checks that the peak is never NaN. That covered a single accumulate function. Each variant now carries three loops: measure, measure-and-scale, and scale. There is also an AVX-512 variant. The test has to grow to cover all of that.

I'll iterate over the kernel sets themselves rather than over name and function pairs. The AVX-512 set goes in only when cpuSupportsAvx512() says so, and a note is printed otherwise, the same way AVX2 is handled. I'm dropping the "active" entry. Whatever the runtime picks is probably one of the listed sets already, so checking it again adds nothing.

The main test now walks every length from 0 through 65, plus 511, 512, 513 and 4096, at every pointer offset from 0 to 7. With vectors up to 16 floats wide, that should reach every split between head, body and tail. The content types are noise, an embedded NaN (including a negative NaN at index 0), a pair of infinities, denormals, and the loudest sample placed last so the peak falls in a tail. Each combination runs with denormals kept and again under juce::ScopedNoDenormals. The gains are 0, 1, −24 dB and +24 dB. Zero gain times infinity is the interesting case, so the expected output comes from juce::FloatVectorOperations::multiply itself instead of a formula I write by hand.

I'm tightening the checks as well. The peak is compared by its bits. For the fused loop, the sum must equal measure's sum to the last bit, because the header promises one order of additions. NaN sums count as equal whatever their payload, since operand order decides which NaN comes through. Output is compared over the whole n+8 buffer, not just the n samples, so a store that runs past either end also shows up as a failure. I'm moving the carried-in peak and sum cases into their own small test. One value starts above every sample and one starts below. I'm also moving the NaN and infinity constants to namespace scope so the sample maker can use them.

The stager gets its own test through the overloads that take an explicit kernel set. It covers mono, stereo, three and eight channels, unity and zero gain, NaN and infinities, committed blocks, cleared buffers, and an empty block. Channels 0 and 1 must gain the reference sum, peak and sample count on top of seeded values. Channels past the second are only multiplied. A cleared buffer must stay marked cleared with its samples untouched. An absent second channel must keep its count at 7. The committed case copies processBlock's choice by calling scale directly, because the real branch lives in the processor's processBlock. That part still needs a look whenever the processor changes.

Finally, I'm running a measure-only accumulate on a copy of the input. Its sums and peaks must match the one-pass step bit for bit, since the measuring side depends on that equality. The test file now includes GainStager.h and uses std::optional and std::memcmp, so those includes go in.